A board highlight's popup can end up pinned while it is not on screen. If the user closes the popup with Done or its close box and then clicks the highlight without moving the pointer off it, nothing lights up and no popup appears. Yet the highlight counts as Pinned and its title gets a check mark in the category menu. The click should open the group's popup again and then pin it, the same way choosing the title from the menu does. A check mark or Pinned state should only ever mean a popup the user can actually see.

The highlight's source has also grown to hold several unrelated jobs. It should be split into clearer parts while keeping its behaviour.

Closing the popup only hides it. The form is created with WA_DeleteOnClose off, so m_popupForm stays non-null afterwards. popupClose turns off auto-close and calls clearHover on this highlight and on every linked one, so m_hovered drops to false. If the pointer is still over the highlight, no new enter event arrives. The next click runs m_onClick and then pinGroup. pinGroup only tests m_popupForm for null, so it sets m_pinned and checks the menu item. pinPopup on the linked members does the same. The result is a pinned, check-marked group whose window is hidden.

I want to fix this in two places. First, pinning should require the popup to be on screen: pinGroup and pinPopup both also test isVisible. Second, click should reopen the popup when the highlight is not hovered. It does this by sending itself CM_MOUSEENTER with wParam 0, and only then pins the group. I prefer the enter message over calling showPopup directly. With wParam 0, mouseEnterMessage lights this highlight, shows the popup through the usual checks, and forwards the enter to the linked members with wParam 1. Taking that path gives the same state that hovering would, which I take to be what the menu item path relies on too. m_onClick can destroy the highlight, so both the enter and the pin stay behind the QPointer guard.

This case needs care: the group's popup may belong to a different linked member. showPopup returns early when a window with the same title and tag already exists, so this highlight's own m_popupForm can be null. pinGroup then pins nothing locally, and the linked pinPopup calls pin only the member whose form is visible. That seems right. Another case is a popup that is still visible while the highlight is not hovered. Sending the enter is probably harmless there, because showPopup finds the existing window, but I should check that it does not rebuild anything.

Alongside the fix, I'm splitting the class. The three shaded images, their colour and strengths, and the capture of what lies beneath go into a looks object. TBoardHighlight's accessors and currentLook then forward to it. The rules about linking go into a group helper: same board image parent, same title, same type, a snapshot of guarded pointers walked in child order, and the check for a radio panel already used outside the group. Everything in this file that looped over linkedHighlights becomes a forEach over that helper. Building and placing the popup moves into TPopupForm, including the check for an existing group window. Adding and marking the menu title and stepping within a category move into categorymenus.

The mousePressEvent and mouseReleaseEvent overrides go away, and click becomes an override, so the base control now decides when a left click completed. I still need to confirm that it requires a left press and a release inside the rectangle, as the removed code did. menuItemClick loses its onBoardImage early return. That is only equivalent if the group helper yields nothing when the parent is not exactly a board image, which I need to confirm. setRadioPanel's synchronise loop now walks the helper's same-title-and-type snapshot and still rechecks each member.

Tests should cover these cases:
- Open a popup by hovering and close it with Done while the pointer stays put. A click must leave the popup visible, the highlight hovered, Pinned true, and the menu item marked.
- The same for the close box.
- Pinning while the popup is hidden must not set Pinned or the mark.
- For a linked group whose popup belongs to another member, the click pins that member only.
- Existing hover, linking, radio panel and menu behaviour must not change.